The private member declarations in this widget header have their trailing "guarded by" comments padded to columns the project's formatter does not produce. Running the formatter over the file rewrites those lines, which adds noise to unrelated work and fails any formatting check. The file should match formatter output exactly, with no change to declarations, initial values, comment text or behaviour.

Two groups of members carry trailing comments saying which mutex guards them. The first group is the m_plotMutex fields, from m_pageFlag through m_selectedChannel. The second is the m_cameraMutex fields m_pendingImages and m_conversionBuffers. In both, the comments sit a few spaces further right than needed: three spaces after the longest declaration in the first group, four in the second. The formatter, probably set to align consecutive trailing comments two spaces after the longest line in the run, would pull each group left.

I will let the formatter's alignment decide the column rather than choosing one by hand, so that a later formatter run leaves the file untouched. Only the whitespace before the comment changes. The declarations, the initialisers and the wording of the comments, including the note that m_pageFlag is true while updates fill page 1, all stay as they are. Nearby lines without comments, such as m_colours and m_camerasAttached, are not affected. Other sources in the same area need the same treatment, so I will reformat them together. Nothing here changes behaviour, so no new test applies. The check is that the formatter reports no further changes for this file and that the build still compiles.